When a second project is opened in the matrix view, the previous project's matrix can stay on screen, and so can its scrollbars and hit state. This happens if the new project has no output field or if initialization fails. The view should go blank as soon as re-initialization starts and show only a fully built new matrix.

Right now `UMatrix::Intitalize` replaces `mProject` and then looks for the first output field. It does not touch `mMatrix`, `mInitialized`, `mHit` or the scrollbars until the end, where it assigns the new matrix, sets `mInitialized = true`, clears `mHit` and calls `ResizeRoutine()`. So any early exit keeps the old project's state, and an exception thrown from `matrix->Initialize` does the same. That exit might be the path taken when no output field is found. The widget then keeps painting the old matrix against the new project. That is wrong and possibly inconsistent.

I could clear the state only on each failure path, but every new exit would need to remember it. Resetting at the top is simpler. I set `mInitialized` to false, reset `mMatrix`, clear `mHit`, hide and disable `mHBar` and `mVBar`, and call `update()` so the blank state is actually painted. The later `mHit` reset becomes redundant. On success `ResizeRoutine()` probably shows and enables the bars again, which still needs a check. A test should open a project with a matrix and then one with no output field, and confirm that nothing is drawn and both scrollbars are hidden.